When combosim-batch or combosim-next is given a file name that is not valid UTF-8, the program can abort while writing its report or messages. Instead, such names should always come through. Messages should print the invalid bytes as \xNN, and JSON reports should carry a replaced name plus a flag saying bytes were replaced, so users can still find the file.

Today main in combosim-batch hands std::cout and std::cerr straight to runbatch and runmerge, and the CLI11 parse-error path calls app.exit(e) on the default streams. File names go out byte for byte. The JSON side is probably where the abort comes from, since a JSON library rejects invalid UTF-8 on dump. For messages, I wrap both standard buffers in a Utf8EscapingBuf from formats/utf8.h and build the out and err ostreams on top of it. That way every path, including CLI11's help and error output through app.exit(e, out, err), escapes bad bytes as \xNN, and I don't have to sanitize each message where it is built. err gets unitbuf so diagnostics still appear at once. out must be flushed before each return, because the wrapping buffer may hold output that would otherwise be lost.

JSON fields cannot hold raw bytes, so there putpath writes a replaced string. BatchResult gets sourcereplaced, which is emitted as source_bytes_replaced and read back in resultfromjson. combosim-next needs the same wrapping. Its test pins the U+FFFD name, the file_bytes_replaced flag, the \xff text output, and the exit-1 message for a missing \xfe file. The batch tool probably needs a matching test.